The on-screen break count undercounts when a side panel or feed comes up late on a busy machine and permanently covers part of the output. The ad then never fills most of the whole area. Breaks should count by what shows on the uncovered part.

Today `breaksSeen` walks the samples and opens a break when `s.ad > 0.9`, then closes it when `s.programme > 0.9`. Both are fractions of the whole sampled area. On busy processors, a layer that comes up late, such as the side panel or a feed, covers some points for good. Those points show neither ad nor programme, nor dark or root. So the ad's share can stay below 0.9 even during a real break, and the break goes uncounted.

I'll add up the four known shares (ad, programme, dark, root) as the open part and compare ad and programme against 0.9 of that sum. I won't just lower the fixed threshold, because that would also count an ad that only partly covers the programme. A sample whose open part is under 0.5 says too little, so I skip it. The final `in ? n - 1 : n` rule stays as it is. A test should check that a break is still seen with part of the area permanently covered, and that samples that are mostly covered change nothing.